Setting a height from the shape table does not give the height asked for; it should land on that height, measured from the head top to the sole. After a whole-body change (height, weight, pregnancy month), a later region slider rebuilds the old shape from its stale lattice and silently undoes the change. There should also be a way to put back the body exactly as it was loaded. Tools that try many trial shapes, and callers that want to shape a region without measuring it, need a quiet, cheap path that sends a single reshaping notice at the end.

Today the shape table route of SetBodyHeight probably takes one record near the wanted height and loads it as it is. The header only promises that it returns the scale-file factor, or 1.0 when a table was used. So the standing height moves in steps between records. I want the header to state the real contract: the height is measured between the fixed head-top and sole records, and up to the table's tallest record the two records whose own heights enclose it are blended. Above the tallest record (the woman), the scale-file body is scaled by k. Heights past the shortest record give that record. The records share the body's numbering, so the height between the two fixed records is linear in the blend. The factor comes from the records' measured heights, not their keys. The keys only pick the first pair, which moves on while the height lies beyond it. I'll put this in a private heightFromTable. It falls back to the nearest record when there are fewer than two records or the fixed records lie outside the vertex count, and it returns false with a warning when nothing was set.

The second problem is stale region lattices. A lattice is built over the body as it was when the region was selected, and deforming writes the lattice result back into the body. After a height, weight or month change, the next slider move brings back the earlier shape. The cure is a private forgetShaping that drops every lattice, the selection and the amounts on any whole-body reshaping, so the user selects a region again before shaping it. Keeping the lattices and re-fitting them to the new shape is the alternative, but it is harder and easy to get wrong. The class comment should say all this plainly.

Restoring the loaded shape belongs in the same family. Avatar gains restoreLoadedShape, which puts back the vertices saved after load-time normalisation. BodyShaper's RestoreLoadedShape wraps it, runs commonRefresh so the garment follows and the notice goes out, and also forgets shaping. It returns false when no body is loaded.

commonRefresh already skips notifyReshaped when quiet_ is set, but nothing outside can set that flag. A public setQuiet and quiet let a caller shaping trial bodies hold back the notices, then call Avatar::notifyReshaped once itself. The avatar() accessor gives such callers the avatar for that. shapeRegion is DeformRegion without the measurement, so trial shaping does not pay for a section it throws away. It returns false when the region has no lattice. The Solved comment columns only get realigned.

Tests should pin down several things. A height between two records comes out at that height, measured between the head top and the sole. A height above the tallest record returns a k other than 1.0. A height past the shortest record gives that record. A missing table leaves the vertices untouched and adds a warning. After SetBodyWeight, amountOf for a shaped region is back to zero and DeformRegion gives nullopt until the region is selected again. RestoreLoadedShape gives back the loaded vertices, and false before a load. While quiet, reshaping sends no notice.